The per-field value error ("Campo %1: …") and the type-checked access to a value's contents are copied into several source files: field normalization, JSON writing and the packet reader. Any future change to that message or check has to be repeated in every copy, so the copies can drift apart. There should be a single shared definition that all of these files use.

In this file, an anonymous namespace holds `refuse`, which throws EDatabaseError with "Campo %1: %2". It also holds the `held<T>` template, which compares the QVariant's metaType against T, refuses with a "um valor do tipo … não serve para um campo …" message when they differ, and otherwise returns the contained T by reference. The JSON writer has a byte-identical copy of both. The packet reader has its own `refuseValue` with the same text, kept next to a differently worded `refuse(PacketPlace…)`. I am moving both helpers into one shared FieldValue header.

Local `using FieldValue::held; using FieldValue::refuse;` declarations keep every existing call site in this file unchanged, which is simpler than editing each call. The packet reader could take the using-declaration, because it would not clash with its place-based `refuse` overload, whose parameters differ. There I call `FieldValue::refuse` with full qualification instead.

This file probably no longer needs the EDatabaseError include directly. Tests should check that a wrong-typed value and a malformed packet value both still produce exactly "Campo <name>: …".